Pictures on a card have no memory limit. A deck that uses the same image address in many elements decodes it again for each one and keeps every copy. If it lists many large or many-frame images, or claims huge width and height attributes, the browser can use a great deal of memory. Copies of the same animation also tick separately. I want each resource decoded once per card and shared by every element that shows it. A card's pictures should stay under a fixed memory ceiling. Pictures past that ceiling show their alt text, and the log says why.

Today obtainImage keys everything on the element. It looks up the content type, checks it against imgAccept, and decodes the document data into that element's CardImage. GIF and WBMP go through PageImage and keep the animation when there is more than one frame. JPEG, BMP and PNG go through decodePicture. The CardImage itself holds the picture, the animation, and the converted copy for the row background. Ten img elements with one address therefore mean ten decodes, ten converted copies and ten separate animation clocks. Nothing counts the total. On top of that, layoutImage scales the converted picture to the layout size right away whenever they differ. A deck that claims an enormous width or height therefore makes us allocate that enormous image during layout, even when it is never painted.

My plan is to move the decoded data into a shared object, SharedPicture. It holds the picture, the optional animation, the converted copy with its background, and a byte count. CardImage keeps its state, a shared_ptr to it, and its own row, place and shift. CardState gains a map from address to shared picture and a running decodedBytes total. In obtainImage, a cache hit simply shares the pointer and marks the element Shown, with no further budget charge since the bytes were already counted. On a miss I first refuse to decode at all if the total has already reached kCardPictureBudget. Otherwise I decode and check whether the new bytes would push the total past the budget. If they would, I drop the result and log it; if not, I add it to the map. Only successful decodes go into the map, so a hit always carries a picture. The budget is 64 MB, which no handset page needs but which still stops a hostile deck.

The decode branches move into a free function, decodeResource, so obtainImage can keep its control flow about caching and budget. The function has to tell two failures apart. A GIF or WBMP with no frames keeps the existing "can't be opened!" notice. Any other failure, either an undecodable image or an unknown type, keeps the existing yellow log line. An out-parameter carries that difference. The byte estimate should be honest about what we hold. For an animation I count four bytes per pixel per frame, plus a one-bit mask rounded up to 32-bit words per row. For any picture I add twice its sizeInBytes, covering the picture and its converted form.

The deferred scaling has to go with this. placeImage now takes the converted picture and the target size separately, and the row scales only when it paints. A claimed size then costs nothing until the picture is drawn. convertedPicture switches to take a SharedPicture, so elements on rows with the same background reuse one conversion.

Elsewhere, onTick in the browser has to advance each shared animation once per tick rather than once per element. It should then repaint every placed element whose resource advanced. Dropping a CardState can now free a lot of image memory at once, so the browser releases the old state in the background instead of on the spot. reportOverBudget becomes a static helper for the two places that log the budget message.

A test should pin down several behaviours. Two elements with one address should end up sharing one SharedPicture, with decodedBytes counted once. A card whose images exceed the budget should show alt text for the overflow and log the message with the MB figure. An image that alone exceeds the budget should be rejected. A frameless GIF should still produce the notice. Shared animations should advance once per tick. Large width and height attributes should not allocate a scaled image during layout.